The Chinese and English sentence classes each keep their own copy of the neighbour-view struct and the code that fills it with the current record, its two neighbours and their texts. The two copies differ only in entity type, source text and the placeholder used for a missing neighbour. They should share one definition so they cannot drift apart, and the behaviour seen by the passes should stay the same.

Today ChineseSentence::neighbours builds a ChineseNeighbours by hand. It copies entities[i] when i is below the size, copies entities[i-1] when i is above 0 and i-1 is below the size, and copies entities[i+1] when i+1 is below the size. Each text is cut through text(), which works on `sentence`. A missing neighbour stays value-initialised as {0, 0, Plain} with an empty view. EnglishSentence does the same with workingText over `lowered`, and there the placeholder kind is NoNeighbour. I am moving both onto a shared NeighbourView<Entity> template and a neighbourView helper that takes the record list, the index, the text to slice and the placeholder entity. Passing the placeholder as an argument keeps each language's default explicit, instead of relying on the struct's member initialisers.

The helper has to match the old bounds exactly. When i is out of range, cur becomes the placeholder. The i > 0 check must guard prev so that i-1 cannot underflow. The views are copies taken at the start of the step and do not follow later merges. I still need to check that text() and the helper slice `sentence` the same way. A test should pin down the neighbour views at index 0, at the last index and past the end, for both languages, including the placeholder kinds and the empty texts.